Fontconfig's start-up (reading its configuration and the installed font set, which feeds the layout cache's key) is currently warmed on a background thread only while a book is being opened. So each open pays for it again, and it cannot overlap with anything that happens earlier, such as the host's own start-up. The warm-up should begin when the engine platform starts, so fontconfig is ready by the time a book is opened and laid out. Every book needs fontconfig anyway. Opening must still end with fontconfig fully started.

Right now the open path in the EPUB document builds a local FontSetWarmUp object. Its constructor spawns a thread that calls InstalledFontSetIdentity() when LayoutCacheLimit() is above zero, and plain FcInit() otherwise. Its destructor joins that thread when the open returns. This hides the fontconfig start-up behind reading and opening the book. But it is tied to a single open, and it cannot start earlier, even though the host's start is a natural moment for it.

I plan to move the warm-up into its own unit. It will expose StartFontSetWarmUp() and WaitForFontSetWarmUp(). startEnginePlatform will call the start after it sets State().started. I'll release the state mutex first so the spawn doesn't happen under the lock. The open path still calls StartFontSetWarmUp() itself, in case the platform start never ran or the warm-up has already finished. A small RAII guard then calls WaitForFontSetWarmUp() on every exit, including the early `fail` returns such as E_IO_NO_STREAM. That keeps the old guarantee that opening ends with fontconfig started. Because the warm-up is now shared, starting it has to be idempotent and safe when two openers race. Waiting has to work when nothing was started, and when the thread could not be created, which was the old std::system_error case. If the warm-up throws, we still fall back to reading again on the layout thread.

The task runner should call tqrender::StartEngineOnce() before it builds its surface, so its timings match a reader's start order. Tests should check three things. Repeated or concurrent starts spawn only one warm-up. Waiting with no warm-up started returns at once. An open that fails early still returns, with the warm-up joined.